The shell tests carry two nearly identical helpers for answering the next number dialog. One sets the edits and clicks OK or Cancel. The other types the numbers as a user would and presses Enter. Only the typing helper rejects the dialog if a step fails, so a broken OK/Cancel path can leave a test hanging. The list of every toolbar button is also written out twice, once in each of two test files, and the copies could drift apart. The tests should share one dialog-answering routine and one button list, with no change to what the tests check.

Right now answerNextDialog takes the values and a bool ok. Through onNextModal<NumberDialog> it sets each edit with setValue, marks the shared flag, and clicks okButton or cancelButton. typeIntoNextDialog does the same setup, but it types each number where the focus is, presses Tab between numbers and Return at the end. Only the typing helper has the final check that rejects the dialog if it is still visible. The two lambdas are otherwise the same, and that is exactly how they ended up behaving differently.

I'm merging them into one helper that takes a three-way choice instead of a bool: press OK, press Cancel, or type. A small enum class with Ok, Cancel and Typed reads better at the call sites than a bool plus a second function. A call like answerNextDialog({2}, false) doesn't tell the reader what false means, while Answer::Cancel does. Inside the loop, the non-typed modes set the value and move on, and the typed mode keeps the Tab/keyClicks sequence. At the end, typed mode presses Return and the other modes click the matching button. The isVisible/reject safety net then covers all three modes. For Ok and Cancel it should almost never fire, but if a click fails to close the dialog, the test no longer waits forever.

One edge case: with the Tab logic, the first value goes straight into whichever widget has focus, falling back to the dialog itself. That behaviour has to stay exactly as it is for the typed mode. The focus lambda is now defined for every mode even though only typed mode uses it, which is harmless. The default stays OK, so existing calls that pass only values keep their meaning. The calls that passed false become Answer::Cancel: the recall-memory cancel test and the command-dialog test. The typeIntoNextDialog call becomes answerNextDialog(values, Answer::Typed).

The second duplication is kButtons. It is defined word for word in this file's anonymous namespace and again in the profile test's anonymous namespace. I'm moving it into the shared support header as an inline const QList<MainWindow::Button> named kToolButtons, with a comment saying it is every button of the toolbar. Inline avoids one-definition problems across translation units. The header now needs ui/mainwindow.h for the Button type, and it should spell out MainWindow::Button in full because the B alias only exists locally in each test file. Both local copies go away, and their uses switch to kToolButtons: the icon loop here, and the "layout 1" row and the buttonAvailable loop in the profile test. I need to confirm that both test files already include that support header, or add it, and that nothing else still refers to kButtons.

No new assertions are needed, since this is test plumbing. The existing tests are what pin it down. The recall-memory cancel must still leave the memory at 3. The command test must still send nothing on Cancel and the expected strings when typed. The toolbar icon test and the per-layout button availability rows must still pass with the shared list. If any of those start hanging instead of failing, the reject fallback is not working.